A cash order's kind, incoming or outgoing, is passed around as a bare `int` today. Any integer is accepted where a kind is meant, and a slip such as handing over a number, a counter or a flag compiles without complaint. I want the kind to be its own type, so the compiler catches these mistakes in the cash order service, the cash desk form, the cash book and the tests. Nothing the user sees may change: the stored values stay the same, the "КО-1 №…" wording in refusals stays the same, and the printed orders, receipts and register stay the same.

Right now `CashOrder::kotype` is an `int`. The two kinds are integer constants, `CashOrders::Incoming` and `CashOrders::Outgoing`. Every function that takes a kind takes an `int`: `proposeNumber`, the `counterOf` and `holderOf` helpers, and the `order` helper in the printing tests. The `check` routine tests at run time that the value is one of the two constants. It is the only guard, and it fires only when an order is saved. Nothing at compile time stops a caller from passing an order number or a percent where a kind belongs.

I will add a scoped enumeration, `CashOrderKind`, with `Incoming` and `Outgoing`. I am choosing a scoped enum over a plain one on purpose. If I only moved the constants into an unscoped enum, they would still convert to `int` silently, and `int` parameters would still accept them, so very little would be gained. A scoped enum refuses both directions. Every place that really needs the number then has to say so, which marks the database and text boundaries clearly.

Those boundaries are the edge cases. The `KO` table stores `kotype` as an integer, so `holderOf` has to bind `int(kotype)` in its query. `read` has to turn the stored integer back into the enum. The refusal message formats the kind as a digit, and the tests expect "КО-1 №7 от 02.03.2026". So the enumerators must keep the numeric values the old constants had, and `.arg` must get `int(kotype)`, not the enum. I will keep the check in `check`. A value read back from the database can still be outside the two enumerators after a cast, so the check is not redundant. Comparisons such as `income = o.kotype == CashOrderKind::Incoming` in `postingRow` keep their meaning. So does `o.kotype != CashOrderKind::Outgoing` in the cash book. `counterOf` still maps outgoing to the expense counter and everything else to the income counter.

Other places have to follow. `updateForOperation` picks the kind from `income` and must now produce the enum. The cash desk form passes a kind to `proposeNumber` for both order numbers. The cash book's `counterAccount` and `linesOf` compare against the enum. In the cash desk tests, the case tables that list expected kinds as integers can compare `int(order.kotype)`. The refusal case table can carry the enum directly. The declaration of `proposeNumber` and of `CashOrder` in the header must change along with the definitions. I also need to check that the default day argument of `proposeNumber`, which the tests rely on, survives the change.

In the printing tests, the `order` helper builds a `CashOrder` and assigns its kind. It must take `CashOrderKind` instead of `int`, or the assignment stops compiling. Every call site passes `CashOrderKind::Incoming` or `CashOrderKind::Outgoing`. The helper keeps its default VAT of 18, and the tests keep their amounts, dates and expected text.

The tests should show that nothing observable moved. Incoming and outgoing orders must still print their own headings and amounts in words. The register must still pair the year's orders by date and leave out other years. The VAT line must still be computed from the amount. The duplicate-number refusal must still read "КО-1 №7 от 02.03.2026". `proposeNumber` must still count incoming and outgoing numbers separately. `read` must return the same kind that was issued. That round trip through the integer column is the conversion most likely to go wrong.